The plan record that the column tables and the save and clear helpers work on has an unclear name, TTESMARIN, which says nothing about what it holds. Anyone reading the field-column code has to look up the type to learn that it is the stored form of a guidance plan. I would like that record type to have a plain name that says it is a stored plan. The code that uses it should read naturally. Behaviour must not change: the same columns are written, cleared and read back. The stored column names themselves stay as they are.

Right now every FieldColumn holds pointers to members of TTESMARIN: a QString member for text and memo columns, and an int member for check, choice and number columns. The helpers textColumn, memoColumn, checkColumn, choiceColumn and numberColumn build those entries. writeColumns, clearColumns, valuesOfColumns and writeCommonColumns all take a TTESMARIN record. None of this has a bug. The problem is only that the type's name gives no clue that it is the persisted plan. That name then spreads into every section table and every save routine, such as Plan2022_SaveSheet1, Plan2022_ClearSheet2 and savePlan2022.

I am renaming the type to StoredPlan and keeping the member names SYUBYO1, SINCHO, CB5, TASSEI and the rest untouched. Those member names probably mirror the stored columns, so renaming them would be a much larger change with real risk. I also considered adding an alias so the old name keeps working. That would leave two names for one thing, and the unclear name would keep showing up in new code, so I am doing a clean rename everywhere instead.

The pointer-to-member types in FieldColumn have to match the record type exactly. So the struct, the five constexpr builders, the declarations in this header and every constexpr table in the other files must all change together, or the build breaks. That covers kDiseases, kMeasuredValues, kBloodTests, kInterview, kGoals, kTestFlags, kGoalTexts, kMedicationAndNotes and any others. The place where the record type is defined, and any screen or store code that names it, still needs a look. Comments that mention the old name also need updating.

Behaviour should be identical, so a test should check that nothing moved. writeColumns followed by valuesOfColumns should give back the same screen values for each section. clearColumns should leave texts empty and numbers at 0. List positions should still come back as the stored position minus one, or -1 when there is none. A clean build across all the section tables is itself most of the check.